The CRLF line-break constant, and in other places the "Aviso al Operador" dialog title, are each defined separately in several sources, including the journal-recording tests. I want one shared definition that every caller uses, so the value can't drift between copies and new code doesn't add another duplicate.

Right now the GrabacionDiarios test keeps its own anonymous-namespace copy of kCrLf as "\r\n". So do other sources, such as the one that builds SQL literals and the one with FechaHoraTexto. The operator-warning title is likewise copied as kAvisoOperador in the stock-entry code and in FrmProgramaMantenimiento. I am moving these into a shared text header under qz, and each file will include it instead of holding its own copy. In the test, once the header is included, a local kCrLf would only shadow the shared one, so I delete it and let lookup reach qz::kCrLf.

I am also moving the test into its own namespace, qz::test::grabacion_diarios. With more shared names now in qz, I want its private helpers (Llamada, kOrden, kRtf) less likely to clash with other tests' helpers of the same name if test sources are ever compiled together. That clash is probably only a concern for combined builds. The existing tests should still pass unchanged, though since they now read the shared kCrLf as well, that does not by itself confirm the shared kCrLf is exactly CR followed by LF.